Amplifier states in older (V8) pulsed data files go between the file and memory as a plain byte copy, so records written in the other byte order or laid out differently come out wrong. They should be read and written as proper Zento 70 state records.

Today the hooks Hook_FileV8ToStateV9_Amplifier and Hook_StateV9ToFileV8_Amplifier are documented as defaulting to a byte copy of the block. The swapped flag passes through, but a plain copy cannot honour it. The amplifier layer now exposes FileV8ToStateV9_Amplifier and StateV9ToFileV8_Amplifier, which convert one Zento 70 record. Their header says the older generation holds exactly one such record. So the defaults should probably be those converters, and the comment here should say so rather than promise a copy.

The contract about fileBytes (104) stays as it is: a converter must not reach past the block, so the record's trailing fields stay its own. I still need to check that the converters respect the size they are given, and where the hook defaults are actually assigned. A test should read a V8 block in both byte orders and check the state fields. It should also write one back and confirm that nothing past fileBytes changes.